Every server-side test suite creates its own throwaway PostgreSQL database in its setup. Each one repeats the same few lines: a pid-and-counter name, CREATE DATABASE on the base connection, and a regex swap of dbname. The copies drift apart, and a missing server connection only shows up as an obscure failure. We want one shared way to get a fresh empty server database in tests, with a clear reason when it can't be made.

Right now TestServerDb::init builds a name like srv_<pid>_<n> from its own serial_ member. It runs CREATE DATABASE through a PgConnection on base_, then copies base_ and rewrites its dbname= with a QRegularExpression. TestServerRooms and TestServerTool do the same with their own prefixes, and signInAndAddUser in the rooms test even derives a second "_m" database by cutting apart the conninfo. I want one helper in the shared test environment that reads XS_PG, builds the database, and returns the conninfo. On failure it returns an empty string and fills an optional reason, either the missing-variable hint about running through ctest or the server's lastError. The counter becomes a function-local static, so names stay unique within one process even across suites.

In this file, init drops serial_ and the inline creation. It calls the helper, checks that the result is non-empty with QVERIFY2 on the reason, and then opens the connection and builds the schema as before. The file needs testenv.h and the xs::test namespace. The regression to pin down is that each test still gets a distinct empty database and that the schema and class inserts succeed on it.